Opening or refreshing an archive freezes the window: the listing runs the tool synchronously, so a large or slow archive leaves the UI unresponsive until every row is in. Listing should happen in the background, with the window responsive and commands held back until it ends, so the tool never runs twice on one archive. A damaged archive should still be reported when it is first opened, just not on later refreshes. The progress bar should update as soon as the tool reports progress, not at the next timer tick. A test outside the process should be able to read what the bar showed.

Right now the window keeps its own `job_` pointer. `runJob` parents the job, wires its status, progress and question signals straight into the window, and `jobEnded` ignores finishes from a job that is no longer `job_`. Listing is a different path entirely. `listArchive` calls `platform.tools.runSyncApart`, parses the records, sets `lastListingWhole_` and returns a `JobResult`. `listOpenedArchive` uses that result to report damage on the spot. Because the run is synchronous, the event loop stalls for as long as the tool takes. Progress is also only drawn inside `tmUIupdate_Action`, so the bar lags the tool.

I could turn the listing into one more `ToolJob` and push it through `runJob`, but that brings the stop button, a failure heading, `lastResult_` and the end-of-job handling with it, none of which fits a listing. Instead I'll put one object in charge of the open archive, an `ArchiveSession`. It owns the single job slot and the background listings and keeps the entries. The window asks it whether it is busy, which job is running, and forwards stop, answer, close and abandon. Once the session is created, `jobActive`, the tick's `running`, and the rejection in `runJob` all use `isBusy()`. A listing then holds the commands back just as a job does. The stop button and the Stop action look only at `session_->job()`, so a listing never offers to stop. The session now has to delete the job and drop stale finishes, which `jobEnded` did by comparing against `job_`.

`listArchive` becomes a request and returns whether a listing started. New and ZIP-to-LHA leave `archive` pointing somewhere the session does not have open yet. In that case I call `open` when idle rather than `list`. `listOpenedArchive` sets the title right away and marks the listing as an opening one. `onListed` does the parsing, because a listing's outcome only arrives when the session says `listed`. It reports damage only when `openingListing_` was set, exchanging the flag so it fires once. It keeps the old rows when the listing wasn't whole, and then calls a tick so the commands return and any `afterListing_` text shows. That text now waits for `!session_->isBusy()`, not just for no job. I also clear `threadhasended` before starting the listing, since the listing no longer finishes inside the tick.

The overwrite question used to find its "more may follow" flag by casting `job_` to `ExtractJob`. The session's `overwriteQuestion` can carry that flag directly, and I keep it in `overwriteMore_` for the dialog. `stopJobAndWait` waits on the session's `finished` instead of the job's, stops through the session, and `stopJobs` shrinks to `abandon()`. `showNothingOpen` has to close the session so a later listing doesn't refer to a dropped archive. The header, constructor, `connectHandlers` and `closeEvent` move over to `session_` along with this.

The progress drawing moves into `showProgress`, which runs on every progress signal as well as on each tick. When an environment variable names a file, each new bar state, either "shown VALUE" or "hidden", is appended to it. A state is written only when it differs from the last one, so repeated ticks don't flood the file. The starting state counts as hidden.

Tests should pin down several things. Opening a large archive returns control before the rows arrive. Commands stay disabled and the stop button stays hidden while a listing runs. A damaged archive is reported once on opening and not when the list is refreshed after a job. A status text promised after a job appears only once the following listing is done. The progress log records shown values and the return to hidden without duplicates. Overwrite prompts still distinguish a single question from a batch.